Two recording tests drive the app with scripted input: the demo round-trip test and the crash-reporter test. Each one declares the script as a map from update count to a vector of messages. Each also defines its own pair of local lambdas that build mouse-position and key messages for the main window. That code is copied nearly word for word, and the long map type is written out at every use. Put the script type and the message builders in the shared test support, next to the other helpers. Future recording tests can then write their input briefly without copying the lambdas again. The scripted input and the test behaviour stay exactly as they are.

Right now `Script(uint32_t window)` in this test returns a `std::map<int, std::vector<Message>>`. It defines two lambdas that capture the window. `at` packs x and y into the lparam through `MakePointParam` and leaves the wparam at 0. `key` puts the key code into the wparam as `uint64_t` and leaves the lparam at 0. A third lambda, `wheel`, builds `kWmMouseWheel` with `MakeWheelParam`. The crash-reporter test has the same `at` and `key` lambdas and the same spelled-out map type in its `Script` and in `StepTo`.

The need is plain duplication. I want a single definition in the shared support header that already holds `DebugOutputLog`. It gets an `InputScript` alias for the map and a small `WindowInput` struct that holds the window id, with `At` and `Key` methods that build exactly what the lambdas built. I prefer a struct to a free function taking the window on every call. The struct keeps call sites as short as the lambdas were: `in.At(kWmMouseMove, 100, 100)`. I make the methods const, so a `const WindowInput in{window}` works. The header has to include `platform/Messages.h` and `<map>`, because it now names `Platform::Message` and the map type itself.

I leave `wheel` local here. Only this test uses it, so moving it now would be speculative. The `kWmClose` message at tick 80 also stays a direct `Message{...}` literal. The alias is a plain `using` for the same map type, so `script[app.mUpdateCount]` still default-inserts an empty vector for ticks that have no input. That matters because the update loop indexes every tick.

Edge cases come down to exact equivalence. The negative coordinates at tick 6, (-5, -7), must still pass through `MakePointParam` unchanged. Key codes like 'A' and 'a' must still widen to `uint64_t` the same way. I only re-wrap the tick 9 and tick 11 lists for line length. Tick numbers, message order and the comments about 31 versus 32 pixels and the filler records at tick 70 stay as they are. The test's expectations rely on those exact timings.

No new test is needed. The existing round-trip test, `PlaybackRepeatsTheRecordedSessionExactly`, and the crash-reporter test already pin down the behaviour. If the helpers built different parameters, the recorded session or the log output would change and those tests would catch it. What I check is that both files compile against the shared header and still pass unchanged.